Constants in the catalog I/O code, and in the code that opens a scan catalog and scans mount tables, are still written in SCREAMING_CASE, for example CATALOG_IO_BUFFER, CATALOG_LINK_TEXT, CAPACITY and PSEUDO_TYPES. The rest of the codebase is moving to the k-prefixed CamelCase convention for constants, so these spots stand out. Readers also cannot easily tell a constant from a macro. I want these constants renamed to the project convention, consistently across every file that uses them. Nothing should change in behaviour: buffer sizes, limits, checks and error messages all stay as they are.

Today the catalog I/O file refers to a set of constants in SCREAMING_CASE. The size limit in append_catalog_text uses CATALOG_TEXT_CAPACITY and its message CATALOG_TEXT_CAPACITY_TEXT. CatalogOutput and CatalogInput size their buffers from CATALOG_IO_BUFFER. CatalogInput::open reports CATALOG_LINK_TEXT, CATALOG_NOT_REGULAR_TEXT or CATALOG_PRIVATE_TEXT when the file is a symlink, is not a regular file, or fails the mode, link-count or owner check. read_exact reports CATALOG_SHORT_READ_TEXT when refill returns nothing more. None of these names is a macro as far as these uses show, since they are wrapped in std::string or passed as sizes. Still, the uppercase style suggests a macro and clashes with the k-prefix convention.

The fix is a pure rename to kCatalogTextCapacity, kCatalogTextCapacityText, kCatalogIoBuffer, kCatalogLinkText, kCatalogNotRegularText, kCatalogPrivateText and kCatalogShortReadText. I could add aliases under the new names and keep the old ones for a while. With constants this local, though, that only leaves two spellings to drift apart. A clean rename of declaration and uses together is simpler, and the compiler catches any use I miss. Every comparison stays as it is: text.size() greater than the capacity is still the rejection condition, and the stat checks and their order do not move.

The renames reach past this file. open_scan_catalog also returns the link and private messages, so its uses become kCatalogLinkText and kCatalogPrivateText. The declarations themselves probably sit in a shared catalog header that needs the matching rename; I still need to find it. While I am at it, I am bringing the mount-table code into line too. EventBuffer's CAPACITY becomes kCapacity in every place write touches it: the overflow check, the direct write of oversized chunks and the reserve call. PSEUDO_TYPES becomes kPseudoTypes, both in its definition and in the loop in pseudo_mounts_from_table. I should also grep for any other reference, such as tests that compare against the message constants by name, and update those.

There is no edge case in behaviour, because values and control flow are unchanged. The one risk is a name collision: a new kCapacity could shadow something in an enclosing scope, or a stray old name could survive behind a macro guard. A full build and a search for the old identifiers should settle both.

Tests do not need new logic. The existing suites should pass unchanged. That covers the oversized-text rejection, the symlink, non-regular and non-private refusals in CatalogInput::open, short reads, EventBuffer flushing at capacity, and pseudo-mount filtering. Any test that names the constants directly must move to the new spellings. Tests that check error text should keep comparing the same message strings, which confirms the rename did not touch the values.